The reader (clock) description tests run only against SQLite. They create a fresh SQLite file per test, run raw SQL through the sqlite command-line tool, and install SQLite-syntax triggers to force save failures. The data layer is also meant to work on a PostgreSQL site, but nothing checks the clock list's add, rename, save, remove, grouping and bad-row behaviour there. Every test in this suite should run once per supported engine, SQLite and Postgres, with the same assertions, so a regression on either backend shows up. The sibling user, channel and change-tracking suites should get the same treatment.

Today ReaderDescriptionTest is a plain gtest fixture. Its SetUp creates a database in a TempFolder with NewDatabase and keeps the path in mPath. A small Sql helper shells out to SqliteCli on that path. WithClocks opens the database through WithOpenDatabase and hands the body the reader and channel description lists. Every case is a TEST_F, so the suite only ever runs against SQLite.

The sibling suites (users, channels, change tracking) each copy the same setup: the folder, the path, and the Sql helper. I want one shared base fixture, parameterised by engine, so I don't repeat that per file. I'll put it in a header, SiteTest.h. It should own mPath, create the site for the chosen engine, and expose Sql for whichever engine is active. The channel suite already needs an overload of Sql that takes one query for SQLite and another for Postgres, because Postgres has no quote() function. Queries like "SELECT Name FROM Readers;" are portable, so the single-argument form should run the same text on both engines. I'll still need to confirm that SiteTest's Postgres setup returns mPath in a form WithOpenDatabase accepts.

Once the fixture is parameterised, every TEST_F in this file becomes TEST_P. The suite needs an INSTANTIATE_TEST_SUITE_P over Engine::Sqlite and Engine::Postgres, with EngineName supplying readable suffixes for the instance names. The local SetUp, Sql, mFolder and mPath come out of ReaderDescriptionTest. WithClocks stays, since it is specific to this suite and only relies on mPath.

The one place the SQL isn't portable is the partial-failure test. It installs a SQLite trigger using RAISE(ABORT, ...) that refuses deleting reader 'B', then drops it. Postgres needs a trigger function and a differently shaped CREATE TRIGGER, and DROP TRIGGER there needs the table name. Rather than writing two strings in each test, the base gets RefuseWhen(name, table, event, condition) and AllowAgain(name, table). They take the table because Postgres needs it. The user suite's refuse-insert test uses the same pair. The condition text ("OLD.Name = 'B'") has to be valid in both engines' trigger bodies, which plain comparisons are. On Postgres the failed save must still leave the list dirty and retryable, the same as SQLite.

Edge cases to watch. GroupingNeverRaisesWhenTheChannelsCannotBeLoaded and BadRowsKeepTheListFromLoading insert raw rows, such as a channel of Type 'Fax', through Sql before opening. Those INSERT statements look portable, but the bad-row cases may rely on SQLite's loose typing. Values Postgres rejects at insert time would fail the setup rather than the load. I need to check each case's values against the Postgres schema and use the two-argument Sql where they diverge. Output formatting also matters: results are compared to strings like "C\n", so the Postgres runner must print rows with the same '|' separator and trailing newline.

The tests should pin down the same behaviour on both engines. Add stores a clean clock on its channel. Add refuses an empty or taken name, or a missing channel, before any row is written. Renaming follows the key rules. Setters make a clock dirty, and save writes and notifies. Remove works. A save that fails partway never re-inserts clocks already deleted, and a retry leaves only C. Grouping follows the order channels are first met. A bad row keeps the list from loading. Each test name gains a /Sqlite or /Postgres suffix, so a failure is clearly tied to one backend.